The analysis window is too narrow for its contents. Its outer width is 560, so the client area is narrower still, and the right end of the plotting row, where the "histogram var" button sits, is cut off at the window edge. That caption, and the "exagon" checkbox caption next to the "local area" button, also look cramped or clipped. Every row should fit inside the window with a small margin, and every caption should be fully readable.

Today the constructor calls SetBounds with an outer width of 560, but the controls are laid out as if the client area were that wide. Button22 starts at 464 and is 84 wide, so it ends at 548. Once the window frame takes its share, that edge falls at or past the client edge. I take the frame as 16 pixels wide, matching how the ela_win form is being sized. On that basis I set the outer width to 576, which gives a client width of 560. I keep the SetBounds style here, as in ela_win. The spacing_man form sets its client size directly instead, which would avoid guessing the frame width. Either works, but the 16-pixel figure is a theme-dependent assumption worth checking on the target platforms.

With the extra room I widen Button22 from 84 to 92 so "histogram var" fits. It now ends at 556, which leaves a 4-pixel margin inside the 560 client. In the cells row I don't want to push anything toward col3. So I shrink Button8 from 80 to 74 and move exagon_on from col2 + 84 to col2 + 78. I also widen exagon_on from 56 to 62, which keeps its right edge at col2 + 140 while giving the caption more space. A test or manual check should confirm three things: the client width is at least the right edge of the rightmost control, no control in the cells row overlaps its neighbour, and both captions render without clipping at the default font.